Bridge calls are judged only by address, navigation type and frame. A foreign or differently-schemed frame inside our game page can steer the top frame to the bridge scheme and be treated as the page itself. Bridge calls should also count per page load. The recording test view must carry the navigating document's origin and mark each new page load, so tests can pin both behaviours.

Today RecordingWebView::follow hands allowNavigation just the url, type and mainFrame flag. goBack does the same, and neither it nor startLoad tells the base class that a new document has begun. The real view now gets an initiator origin from the engine through decide, and a mainFrameRequested hook that calls beginPageLoad. The double has to mirror both, or the new refusal rows and the once-per-page-load test cannot be written. follow gains an optional initiator. When a bridge-scheme navigation names none, I take the view's current url stripped of path, query, fragment and user info as the origin, since the test rows leave it empty to mean "the page itself". Any other empty initiator stays empty. I don't default it for every scheme, so other navigations keep passing exactly what they do now.

startLoad calls beginPageLoad before the page changes and goBack calls it right after stepping back, the way a fresh main-frame request does in the engine. goBack passes an empty initiator, as WebView::load does. Tests should cover a framed foreign host, another port, https on our host and an opaque "null" origin, all refused. They should also show a bridge call counted only once per page load.